When the kind's table is moved while a different work area is selected, its working-period filter stops dropping deleted records. This happens, for example, when a formula walks the table from the definitions' area, and deleted rows then show up. The filter should leave deleted records out no matter which area is selected.

At present, area_holding_now only finds the table when compiler_owner's selected table is that table, and then returns current(). Any other case gives 0. When the filter is put back while another area is selected, the compiled filter's table-function questions, probably DELETED(), cannot be tied to the area that actually holds the table. The deleted test is then answered against the selected area's record. In the failing case that is the definitions' area, whose record is not deleted, so deleted rows slip through.

I am keeping the selected area as the first and cheap check. If that misses, I scan the numbered areas and the start of the ad hoc range, from 1 up to but not including kFirstAdHoc + 256, comparing table(n) with t. Returning 0 when nothing matches keeps the old behaviour for unowned tables. The scan only covers the first 256 ad hoc areas, which seems enough. A test should delete a row in k1, have a formula walk k1 while tfl is selected, and check that the deleted code is missing from both the codes collected and the browse.